A solution end-member whose activity coefficient underflows, for example from an enormous negative W, gets an activity of exactly 0. That can pass as an end-member the phase cannot hold, or as a point the solver failed to move from. This should instead stop the run like a non-finite activity does, naming the end-member, its phase and the a-x file. A trial point where it happens should count as a step not taken.

Today the equations wrapper checks only that each end-member activity at the starting guesses is finite, through `checkfiniteactivities`. An activity of 0 gets through that check. Yet `calca` already stops when an ideal activity is 0, so a 0 that reaches the check can only come from an underflowed activity coefficient. I extend the check to treat 0 as underflow, with a message in the same words. In `calcactivitysd` I record the first end-member whose activity is 0 while its ideal activity is above 0, so that `extractem` can stop there before it reports the activity as negative. Testing `aid > 0` keeps genuinely absent end-members from being flagged.

For trial points during the solve, a mid-iteration underflow should not end the run. The wrapper records that the last trial failed at an activity and exposes this through the `activityfailed()` override, so the solver can reject the step. The base interface probably needs that virtual declared, and the solver loop needs a look to see where it is consulted. Tests should pin three things: a huge negative W stops the run with the underflow message at the start, a trial-point underflow is treated as a rejected step, and an ideal activity of 0 is not reported as underflow.